Automatic saving only happens once typing stops for the quiet time. Someone who types steadily, with no pause long enough, gets nothing saved until they stop, switch away or hide the window. A crash in the middle of a long burst of typing can then lose all of it. While keys keep coming, changes should still reach disk within some bounded time. By default that bound should equal the existing quiet time. It should also be adjustable, so the test setup can shorten it.

Right now AutoSave has one single-shot timer_ set to kDelayMs. Every textModified from the editor restarts it, noteShown stops it, and saveNow stops it before calling saveUnsavedChanges. Because each keystroke pushes the timeout back, steady input keeps saveNow from ever running on its own. Only the window events would trigger it. That restart is the cause. Debouncing has no upper bound.

I don't want to drop the restart, because the quiet time is still the right trigger for ordinary typing. I'll add a second single-shot timer, deadline_, that also calls saveNow. It starts on the first modification since the last save and is left alone by later ones, so only an inactive deadline gets started. saveNow stops both timers, so one save resets the cycle whichever timer fired. noteShown also has to stop the deadline, or a freshly loaded note could get a pointless save. The deadline's interval defaults to kDelayMs. I'll expose longestWait() and a setter next to setDelay, which the test uses. Those probably go in the header. Whether a failed save should restart the deadline still needs a look. At the moment a failure just leaves both timers stopped until the next keystroke.

The test should check that longestWait() defaults to kDelayMs. It then sets the delay to 60000 so the quiet time never fires, and the longest wait to 200. It types 24 keys 40 ms apart and spies on saved. There should be at least two saves during the burst. The stored body should be a non-empty prefix of what was typed. Once typing ends, the full text should land within one more longest wait, and the save should no longer be pending afterwards.